The percent figure for a relative error works out its precision in a roundabout way: it computes a count of decimals and then turns it back into significant figures. It also takes log10 of values below 10, including zero. The output should stay the same, with two significant figures below 10 % and every whole digit at 10 % or more, but reached plainly and without touching log10 of zero.

Today `percent` sets `digits` to 0 at 10 or more, and otherwise to 1 minus floor(log10(value)). It then passes max(1, floor(log10(value)) + 1 + digits) to `approximate`, which presumably takes significant figures. Below 10 the log terms cancel and the count is always 2. At 10 or more it is floor(log10(value)) + 1, the number of whole digits. So the detour adds nothing. Worse, for a zero relative error log10 gives minus infinity, and casting that to int is undefined. That is reachable whenever a practice answer is exact.

I'll compute the significant-figure count directly. It is floor(log10(value)) + 1 when value is 10 or more, and 2 otherwise, so log10 only runs on values of at least 10. The `NumberWriter` can be built inline. A NaN value also falls to 2 now. Tests should pin the output for inputs near 0.5 %, 9.99 %, 10 %, 123 %, and exactly 0, each against `approximate` with the expected count.